On the screen path with an RGB565 destination, two cases take a whole-row fast path: source-over copies from native-word sources, and solid-colour alpha-8 coverage blends. The fast path owns the entire row, including any pixels left over after full groups of eight. That leaves a second implementation of the per-pixel blend for leftovers, which can drift from the general path. I want the fast path limited to what it does well: full groups of eight pixels. Every remaining pixel should go through the same per-pixel blend as the rest of the renderer, so results match exactly whatever the row width.

Today `CopyRowT` sends the `kLaneRows && Screen && K == Store::Over && kNativeWords<Source>` case wholesale to `OverRow565`, and `CopyAlpha8RowT` returns straight from `CoverRow565` when `kLaneRows && Screen && Blend && C == Colour::Solid`. Both helpers get the full `aWidth` and must handle the last few pixels themselves, so the 565 leftover blend lives in two places besides `Put`. I want one source of truth for single-pixel blending. I also want the helpers to do only what they are for: blending eight pixels at a time from words they read directly, as the comment on `kNativeWords` should now say.

I will replace the whole-row helpers with ones that process only complete groups of eight and return how many pixels they handled. Each call site then runs its existing scalar loop from that index to `aWidth`. In `CopyRowT` that means merging the fast-path branch into the `Plain`/`Over` branch, with `i` starting at zero and set by the helper only when the compile-time condition holds. For other sources and store kinds nothing changes, because `i` stays zero. In `CopyAlpha8RowT` the loop also calls `colour.Step()`. Skipping the steps for the first `i` pixels is harmless only because the fast path requires `C == Colour::Solid`, where stepping probably does nothing. That is worth confirming in `Opacity`/colour. Declaring `i` at function scope there also keeps the early-return checks above it unchanged. The helper definitions elsewhere have to be renamed and reworked to return the processed count, and they must return a multiple of eight that is no more than `aWidth`.

Tests should compare the fast path with the scalar `Put` result for widths 0 through 17 and beyond. That covers rows shorter than eight, exact multiples, and every remainder. Run it for both the over-copy and the solid coverage blend, using partial alphas and coverage values of 0 and full.